Area statistics and column-based modules currently have to read a whole grid. We want two more operations. One yields only the nodes whose area number is non-zero, as points with their coordinates, float components and area numbers. The other yields a single (indexi, indexj) column as a 1 x 1 x nz grid. The aim is to cut cost on large grids.

The header documents each operation that register_operations hands to the host. Its comment talks of "the three operations", and those are the octahedron one, GridArea and one more. In the implementation, read_grid always pulls the full coordinate array through FLDget_coord, even for a uniform grid. Components are copied into std::vector<float>. So a consumer that only needs the nodes of one area, or one column, still pays for the whole grid. I am adding CellVoxels, which emits the non-zero-area nodes in storage order, splitting `out` (coordinates plus float components) from `out_area` (area numbers). I am also adding GridColumn, which keeps the grid's transform.

The header comment has to list both operations. The registration comment should stop giving a count, so it does not go stale again. In the implementation, a uniform grid now keeps xyz empty and records lo/hi corners, and it must reject a points array whose size is not 6. Components move to vtkFloatArray. The coordinate buffer is freed on the failure path too. Tests should pin down several things: storage order and the exclusion of area 0 in CellVoxels; GridColumn with indices at the bounds and out of range; and a uniform grid giving correct positions without any coordinates.